The C++ sources are not laid out consistently. Some files wrap lines near a narrower width, and short one-statement functions are spread over several lines. I want the whole project reformatted to one style so formatting noise stops cluttering reviews. The reformat must not change any behaviour.

This test file has two spots that differ from the settled style. PrintTo for toolCase spreads a one-statement body over four lines, where short functions elsewhere are being kept on a single line. The ASSERT_TRUE around testPicture(...).SaveFile(...) is broken in a way the formatter now lays out differently: the assertion's argument starts on its own line and the chained SaveFile call is indented under it. Other files get the same treatment. Their lines are joined up to a wider limit, operators are placed at the end of wrapped lines rather than at the start, and template headers go on their own line.

I apply the formatter rather than hand-editing each file, so the result stays reproducible. Each change is whitespace and line breaks only; no tokens move or change. No new test is needed. The existing convertToolTest cases should still compile and pass unchanged, and that confirms nothing but layout moved.